After a prepare or a reset, the EQ glides from wherever its settings last stood toward the settings the first block asks for. A render that starts on a note audibly hears the bands sweep into place. The first block after prepare or reset should play its requested settings immediately, with no sweep.

Right now prepare and reset set current to target and call computeBands, but target is whatever the processor last held. For a fresh EQ that is its default, and after reset it is the old settings. The first process call then sets a new target from its arguments, and current glides toward it over the following samples, so the bands audibly sweep. A glide only makes sense when there is a previous sound to move away from, and after prepare or reset there is none. I'll keep a flag, defaulting to true and set again in prepare and reset. On the first process call it is cleared, and if isGliding reports a difference, current jumps to target. This placement works because by then target already holds the block's settings.

I only call computeBands when the new settings aren't flat. A flat EQ passes audio untouched, and leaving flat already glides and computes the bands itself. The flag's declaration belongs in the header. The test should check that a fresh prepare produces the same samples as a settled processor for the same settings. It should also check the same thing after settling at very different settings and then calling reset.